The command-line tool's show command can print a project's summary rows with --summary, but it cannot produce the HTML summary report that the configurator writes. Today the only way to get that report is to open the project in the configurator, which is awkward for scripted builds and documentation jobs. I want `brovexcli show FILE.gwp --summary --html -o REPORT.html` to write the same report to a path I choose, with the logo image beside it, and the help text should say so. The existing plain and --json output should keep working, and options that do not fit together should give a clear usage error.

Right now Show accepts no value options at all, since it calls Allowed with an empty list. With --summary it prints rows through ShowSummary, and with --json it prints the project record and the image fields. Options has json and summary flags. The shared check in Allowed rejects --json or --summary on commands that do not take them. The HTML report exists only in the library's PLT_WriteSummaryReport. That function takes a folder, creates it if needed, puts logo.gif there, and names the file after the time. That fits the configurator's temporary report folder. It does not fit a CLI user who wants a named file.

So the library needs a second entry point that writes to a path the caller chooses. I am splitting the body of PLT_WriteSummaryReport into two helpers, WriteReportFile and EnsureLogo, so that both entry points write the same UTF-16 bytes with the BOM and the same logo. The new PLT_WriteSummaryReportAt takes the folder part of the path by cutting at the last backslash or slash, and falls back to "." when there is no separator. It does not create the folder. A missing directory simply shows up as a write failure, which I think is right for a CLI. An existing logo.gif is left alone. I considered pointing PLT_WriteSummaryReport at the target's folder and renaming the file afterwards, but that would drag in the timestamped name and the folder creation for no gain.

On the CLI side I am adding an html flag and parsing --html. Allowed's "does not belong" check has to include html, and its message has to name --html when neither of the other two flags is set. Show now allows "-o". Its combination rule is strict. --html and -o must come together, and --html also needs --summary. Anything else fails with kCliUsage before the file is even opened. The existing check that --json and --summary exclude each other still runs after Open, so --json --summary --html -o REPORT.html is still rejected by it. WriteSummaryReport fills a SummaryData with FillConfigSummary, takes the local time, and calls PLT_WriteSummaryReportAt. Failures map to kCliFile and kCliWrite through FailWithLastError. I still need to check that SummaryData is the same type as PLT_SummaryData, probably through an alias, and that FillConfigSummary records an error when it fails.

The help text for show has to change too. The usage line gains the nested `[--html -o REPORT.html]`, and the description mentions logo.gif beside the report.

Tests should cover these cases. A report is written at a given path, with logo.gif in the same folder. A pre-existing logo is not overwritten. A bare file name puts the logo in the current directory. --html without -o, -o without --html, and --html without --summary each give a usage error. --html on another command is reported as not belonging. The configurator's folder-based report should keep its old behaviour. A settings test in the views suite also needs its connection settings cleared before LoadSettings, so it reads them afresh as at a start.